The flow layout says it is not height-for-width, yet it still carries a height-for-width override, a measure-only mode in its placement routine, and a line count that it computes and then ignores. The real mechanism is different: the layout sets its owner widget's minimum height whenever it places its items. The extra code makes the class look more complex than it is and suggests a second path that nothing relies on. I want the layout reduced to the one path it actually uses, with the same wrapping, vertical centring and minimum-height behaviour as today.

Today `FlowLayout::arrange` takes an `apply` flag and returns a pair of values: the height used, including the top and bottom margins, and the number of lines. `setGeometry` calls it with `apply` true, reads only the height, and pushes that height to the parent widget's minimum height when it differs. The only call with `apply` false comes from `heightForWidth`. But `hasHeightForWidth` returns false, so the layouts around this one have no reason to ask for it. The line count is never read anywhere in this class.

The flow layout does not report height-for-width to its surroundings on purpose. Its header comment says it sets its widget's minimum height instead, and the comment in `setGeometry` says this is so that a second line gets room and the room is given back when one line fits again. Given that, the `hasHeightForWidth` override only restates the base class answer, which is false for a plain layout. The `heightForWidth` override keeps a measuring code path alive for nobody. The simplest honest shape is to drop both overrides, make `arrange` always place the items, and have it return just the height as an int. I still need to search the project for any direct call to `heightForWidth` on a flow layout. Once the override is gone, such a call would fall back to the base QLayout behaviour and no longer return a measured height.

The placement itself must not change. Lines still start at `area.y()` plus half the spare height, clamped at zero. Each item is still capped at its line height and centred vertically within the line. The `std::max(1, area.width())` guard and the margin handling stay as they are. The header needs matching edits: remove the two declarations, rewrite the comment on `arrange` so it no longer mentions measuring or a line count, and keep the note that the layout is not height-for-width but sets its widget's minimum height when it places its items.

A test should check three things. `hasHeightForWidth()` still reports false. A narrow width that forces two lines raises the owner's minimum height to the two-line height plus margins. Widening the owner back to one line lowers that minimum again, and the item geometries match the current layout.